The fast compression level spends too much time finding matches. When lazy parsing looks one byte ahead for a better match, it walks the full hash chain even when the match it already holds is long enough that a better one is unlikely. The inner chain walk also does more work per step than it needs to. I want the fast level to run noticeably quicker, with a compression ratio about the same as today. The output must stay valid, and every existing level must keep decoding correctly.

Today `Search` always walks up to `maxChainDepth_` links, and every public entry point passes that same depth. The lazy parser calls `FindAndInsert(position + 1)` to see whether waiting a byte pays off. So the look-ahead costs as much as the main search, even when the current match is already long. Each step of the walk also makes two tests, `candidate >= position` and `position - candidate > kMaxOffset`, to end the walk.

I'll give `Search` the depth as a parameter instead of reading the member. The existing `FindAndInsert(position)` and `FindAllAndInsert` keep passing `maxChainDepth_`, so their behaviour stays as it is. A new `FindAndInsert(position, maxDepth)` overload lets the encoder ask for a shallower walk. The encoder then uses a quarter of the chain depth, at least one link, for the next-byte search once the current match reaches a good length. I could have built a second finder with a smaller depth, but both searches need to share one chain, so a per-call depth is simpler. In the same pass the encoder moves to `InsertRange`, so the per-position `Insert` and `HashAt` come out of this file. They probably become inline in the header, and that header needs to be checked.

I'll fold the two distance tests into one unsigned comparison, `position - candidate - 1 >= kMaxOffset`. A distance of zero wraps round to the maximum value and ends the walk. Distance `kMaxOffset` is still accepted and `kMaxOffset + 1` is still rejected, as before. A candidate slightly ahead of `position` also wraps to a large value. What I have to confirm is `kNoPosition`. The old `candidate >= position` test ended the walk on an empty head whenever the sentinel is at least `position`. The new test only does so if the wrapped difference for that sentinel is at least `kMaxOffset`, so the sentinel's value needs a look before I rely on this.

Tests should check the distance bound at exactly `kMaxOffset` and one past it. They should check that a walk from an empty head returns no match at positions below `kMaxOffset`. They should check that a `maxDepth` of 1 only looks at the newest candidate. Finally, they should run a round trip through both levels to show the output still decodes.